Tracking changed soundings as one range is too coarse. Two edits far apart make the undo push, undo and profile redraw walk and compare everything between them. The change tracking should hold several separate spans, so the cost follows what was actually edited, and existing redraw tests should keep passing.

Today `ProfileRedraw::Inputs::changed`, the undo history's `push` and `undo`, and the editor's counters each hold a single `ChangedRange`. Any scattered edits widen it to one span from the first change to the last. `UndoHistory::push` then compares every sounding in that band, and grows the delta by `push_back` before a final `shrink_to_fit`. I am moving these to `ChangedSpans`, walked with `forEach(size, callback)`. In push I count the differing soundings first and reserve exactly, so a large band is not copied as the vector grows and again as it shrinks. `selectedSpan_` stays a plain `ChangedRange`, because it only bounds where the selection flag can be.

This test builds `Inputs` by aggregate initialisation and ends with the loose values `told, spike, spike + 1`. That relies on brace elision into a `ChangedRange`, which probably no longer applies once the member is `ChangedSpans`. So I wrap those values as an explicit `ChangedRange{told, spike, spike + 1}` and let it convert, which still needs checking in the new type. The test should still show that an edit inside a block redraws the same as a fresh redraw, both when the change is reported (`told` true) and when it is not.